Several helpers exist only for the tests: the node collection's root check, the lower-cased timestamp-name lookup, the command-line joining helper, and the song lists' stored last write error. Drop this unneeded surface and keep the tests checking the same behaviour through the API that stays.

In NodeCollection, isRoot is a one-line wrapper that returns parentOf(position) == 0. kasNameFor and hasKasIn lower-case a name and look it up in a set. commandLineText joins the arguments after the first with single blanks. SongLists keeps m_lastWriteError next to the onWriteFailed callback, which already receives the path and reason of every failed write. As far as I can tell only tests use these, so I will search before deleting them. In the node tests I will write parentOf(p) == 0 directly in the describe helper and in the checks that a node without a parent has children. The QSet include in the timestamp header goes too.

Without m_lastWriteError, the changed handler simply calls writeList, and neither SaveLists nor reportFailure touches stored state. The write-failure tests move to onWriteFailed. They should check that the reason for the unencodable "ł" contains that character, that the file keeps its earlier bytes, that the later removal reports nothing new, and that a folder in place of redownload.txt is reported by name while deleted.txt is still not created. The tests for the removed helpers go away.